During an upload, the main window's status line and change list lose information. When a file has a long name, the progress text in the status line runs past the label's edge. The byte counts and the end of the name get cut off, which are the parts a user watches. The date cells in the list can also be narrower than their text, so the dates show truncated. The status line should keep its figures and the file name's ending visible, with the full text still available. Dates should always appear whole.

Right now setStatus hands the whole text straight to statmain with setText. A long file name, such as a Chinese name with a long run of characters in the middle, pushes the progress figures off the right edge of the label. A companion helper, FitStatusText, is being added next to ProgressText. It takes a width measurer and a maximum width, and it shortens the file name from its middle so the figures and the name's tail stay visible. I'd rather drive it with a QFontMetrics-based lambda than use Qt's elidedText on the whole string. elidedText would cut the end, which is exactly the part we need to keep, and it knows nothing about where the name sits inside the sentence. The room is the label's contentsRect width minus twice its margin. The untouched text goes into the tooltip so the full name is still one hover away.

For the list, appendRow currently only sets the cell texts, so column widths stay whatever they were. After each row I measure the two date columns, 1 and 5, with the list's font metrics plus a small padding for the cell margins and grid. I widen a column when it falls short and never shrink it, so earlier rows stay whole as well. Growing only the date columns avoids resizing the name column, which may legitimately be cut.

The test should sign in to a site at the server root with a throttled upload and a very long mixed-script name. It should capture the first row once its progress cell fills, then check that each date's needed width fits its column. It should also check that the status line keeps the figures and the name's ending while the tooltip holds the full text.